The PNG test file keeps its own copy of the colour-type-to-channel-count mapping, and the fixture helpers carry an identical private one. Two copies can drift apart. The test should rely on the helpers' single definition so fixture construction and PNG writing always agree.

Right now the test's MakeFixture calls a local Channels(colourType). It returns 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 otherwise, which covers grey and palette. The fixture helper file has ChannelCount with the same switch, but it sits in an anonymous namespace, so WritePng uses it and the test can't reach it. If one copy changes and the other doesn't, the test builds sample rows of one width and WritePng packs them at another. The failures that follow would be confusing. Moving the helper's version out of the anonymous namespace as PngChannelCount and declaring it in the fixture header gives one definition that both callers share.

I'm doing this together with removing the JPEG writer and the temp-file helpers from that fixture module. The header comment needs updating to match. The test-side change is just deleting Channels and calling PngChannelCount. Behaviour stays the same, because the two switches match case for case. The existing PNG tests across every colour type and depth should keep passing unchanged, and that passing is what confirms it.